When the main form runs an export or import and the XML document is missing, the person only sees "No existe archivo". It does not say which file was expected, so on a machine with several school folders they cannot tell where the program looked or what to fix. The message should name the missing document's full path, for both the inbound (BExportar) and outbound (BImportar) runs, embedded or stand-alone. The tests of the form's outcomes should check the exact text with that path.

Today the outcomes test drives the form through each button and result, then compares what the person was told with a fixed string from outcomes_data. For the "nodocument" rows that string is just "No existe archivo", so nothing checks that the message names the file. The form already knows the path: the test asserts that archivoXML() equals folder.file("escuela.xml"). The part of the form or its message table that builds the nodocument text still needs a look so the path gets appended after a colon.

The awkward bit is the test data. The rows are built in outcomes_data, but the temporary folder only exists inside outcomes, so the real path cannot go into the row. I will put a placeholder, "{documento}", in the expected text and, in outcomes, replace it with folder.file("escuela.xml") just before comparing person.told. The alternative is a separate flag column meaning "append the path", but that adds a column to every row for two cases, and a placeholder keeps the full expected sentence readable in the data. Rows without the placeholder are left as they are, and an empty told still means no message at all.

Both nodocument rows change: the inbound stand-alone one, whose result is 0, and the outbound embedded one, whose result is -1, so the path must appear whichever direction fails. The test should check the whole string, with the colon and the exact path the form was given, not just the prefix. That way a wrong folder or a missing separator is caught.